Table cells and the HTML page escape only C0 controls and DEL. A client name or file path holding a C1 control or a bidirectional control such as U+202E still shows raw, so it can read reversed or steer the terminal. These characters should be shown escaped too, the same way in both outputs. The file table's path column should be escaped as well.

Today TableCell walks the value by UTF-8 sequence. It escapes a byte only when the sequence is malformed, or when the byte is below 0x20 or is 0x7F, using ControlEscape for \t, \n, \r and \xNN. Every well-formed multibyte character passes through. So U+0080..U+009F and the bidi marks (U+061C, U+200E/F, U+202A..E, U+2066..9) reach the terminal unchanged. Escaped for HTML does its own thing: it turns forbidden controls into 0xFF so the UTF-8 repair replaces them. Rather than add the bidi checks to both, I'll move the decision into one code-point predicate and one escaping routine next to DisplayWidth. A line-breaks flag covers the difference that a page keeps tabs and line feeds while a table row must stay on one line. TableCell and Escaped both call it. WriteFileTable also needs to wrap file.path in TableCell.

Escape form: single bytes keep \xNN, decoded controls above 0x7F become \uNNNN, and malformed bytes stay \xNN. The test should pair each escaped character with a neighbour that passes through, to pin the range edges. Those pairs are U+00A0 and U+061B, U+200D and U+2010, U+2029 and U+202F, and U+2065 and U+206A. It should also check \x7F against "~".